Balls that end up pressed into each other are not reliably separated today. A pressed pair is only moved while it is closing, and only as far as its approach carries it in one integration step, so balls that overlap while at rest or drifting apart can stay interpenetrated. Clusters of several balls never settle either. I want every overlapping pair in play pushed back to touching each frame, without any ball jumping far, leaving the table, or gaining energy.

Right now handle_collisions calls resolve_pressed_contact with the frame's integration step, stored in step_ from simulation_step. That function exchanges the velocity components along the line of centres, and it sets b back by the approach speed times the step, capped at the overlap. So the fix of positions depends on the pair still closing. A pair already parting, or at rest, keeps its overlap, and a cluster where pushing one pair apart drives another into overlap is never resolved in the same frame. Tying the positional correction to velocity also means the depth removed varies with frame rate.

I'll split the two jobs. resolve_pressed_contact keeps only the velocity exchange and loses its step parameter, so step_ goes away. After the contact loop, and before apply_ball_forces, part_pressed_balls sweeps all enabled pairs and calls ball_physics::part_pair, which pushes each overlapping pair apart to touching along the line of centres. Each ball moves half the overlap unless a wall holds it, and then the other moves the rest, so no ball moves more than the overlap and none leaves the half-extents. Velocities stay as they are. The sweeps repeat until none moves a ball, at most kPartingSweeps times, and anything left settles over later frames. Coincident centres need their own direction. Overlaps below kPartingSlop are ignored, because a contact resolved in float leaves them a rounding error apart. Tests should show that resting overlapped balls are parted to touching, that a ball against a wall stays inside, that energy does not rise, and that a small cluster settles.